When a teacher ends a lesson while one of its free-answer rounds is still being written to the database, the upload cycle sends or deletes the lesson without that round, and its answers are lost. An ended lesson should wait until every round of the current run is written, then go out whole.

Today AutoUploadThread::runCycle takes the first pending lesson record and goes straight on to build and send its upload data. It only checks that there is a record. It does not consider that the free-act writer thread may still hold a round of that lesson in memory, retrying because the file is locked or an insert failed. When the lesson has an endTime, it is sent and then leaves the file, and the late round has nowhere to go. The fix is to ask TAV_InteractInfo::holdsOpen(db, record.localRecordID) before reading. If the lesson is ended and a round is still held, the thread logs, closes its thread connection and returns. That way the lesson stays in place, neither sent nor deleted, and the next cycle tries again. I gate this on a non-empty endTime so that open lessons behave as before.

I wait a cycle rather than upload partially and patch later, because a sent lesson cannot take more rounds afterwards. holdsOpen only counts what this run holds in memory, so a round abandoned after a quit cannot block a lesson forever. ZUToolBarSer::uploadClassRecord needs the same refusal. The writer also has to register and release whole rounds whose row was never inserted. A test should end the lesson while an insert is refused and expect both the manual upload and the thread to hold back. Once the refusal is lifted, the lesson should upload with both answers.